Upright image draws at whole pixels do not join the kept/batched draw stream that turned or polygon draws use. When they mix on one target, output should come out the same as drawing each one right away, with blend modes and ordering kept. A regression test should pin this down.

Today DrawUpright fills its rows straight away through ForBands, copying from img->Row. Polygon draws go through DrawConvex, which can keep draws and flush them later. The other-file changes route DrawUpright through a new DrawRows helper. That helper stores the row routine as raw bytes when draws are being kept, and flushes first when the source is the target itself. Because the routine is copied as bytes, the lambda now captures by value and holds a pointer to the source. I can't let it capture img by reference and outlive the call. So the ordering between upright and turned draws now depends on the keeping machinery, and this file needs a case that mixes the two.

I add a flush case that scatters turned copies of one sprite with Scatter. Between the scatters it draws another sprite at integer positions, some partly off-target at negative coordinates. The blend mode switches between BLEND_ADD and BLEND_ALPHA, and the alpha drops each pass, so any reordering or dropped draw changes PictureHash. The k % 2 argument mixes the transparency flag to cover both the direct memcpy path and the blended path.